When the store progress watcher cannot start, for example because the process has hit a thread limit, the install window ignores the failure. If the store then ends without sending a last report, the window stays open forever. The window should notice this, log it, and stop waiting for the store.

Right now StartStoreProgress fills in the hooks and calls store_watcher_.Start without checking the result. The watcher's Start can now return false because no thread could be started, and it fills a `why` string with the system's reason. Nothing watches the store in that case, so on_gone never fires. If the store stops without a final report, nothing moves the window past the installing card. I could retry the start, or keep waiting and rely on the store's reports, but neither one fixes a lasting thread limit. So when Start fails, I log the reason and call OnStoreGone right away, then return, rather than posting it as a task the way the watcher's on_gone would have.

Start also returns false when the watcher was already started, and this branch would catch that too. I should probably check whether StartStoreProgress can ever run twice. The call now passes kStoreWatchInterval explicitly so it can supply `why`. A test should make the watcher's thread start fail and check that OnStoreGone runs once and the log line carries the reason.